Two of the picture-drawing sources each carry a private helper named PutFrame that copies a finished frame into a sheet, replacing what is already there. The two copies differ in an important way. In this file the helper takes pixel coordinates. In the figure-sheet file it takes a column and a row and multiplies each by 64 itself. Having the same name with different meanings makes it easy to place frames in the wrong spot. I want one shared, documented way to drop a frame at a pixel position. Every sheet should keep coming out exactly as it does now.

In this file, PutFrame opens a QPainter on the sheet, switches to CompositionMode_Source so the frame's transparent pixels overwrite what lies beneath, and draws at (x, y) in pixels. It has four callers. DrawBlockSheet places frames at (i % 5) * 64, (i / 5) * 128. DrawFloorTiles steps by 80 horizontally. DrawCentreSpotFrames and DrawChosenCellFrames each step by 64. The figure file's helper of the same name does the same painting but scales col and row by 64 internally. That works for its 64-square cells, but anyone moving between the two files could easily pass cells where pixels are expected, or the other way round.

I am putting one helper, PlaceFrame, next to Canvas in the shared drawing utilities, and declaring it in the header with a one-line comment. It takes pixel coordinates. Pixel coordinates suit every caller: this file already has mixed steps of 64, 80 and 64×128, so a cell-based signature would not fit here. The figure file's callers just multiply by 64 at the call site, and their output stays unchanged. Both local copies go away. In this file that means deleting PutFrame and renaming the four calls. The arguments stay the same because the semantics match.

The helper must keep the Source composition mode, not the default SourceOver. Otherwise a half-transparent frame would blend with whatever is underneath instead of replacing it. That matters where frames sit on a Canvas that is transparent by default. A sensible test draws a frame containing a partly transparent pixel over a non-empty sheet and checks the pixel is replaced exactly. It should also check that the generated sheets are byte-identical to before.